The league set-up dialogs each tell the shared base, every time, whether the season has anything to edit. They pass a count test into openPages and again into every followCount call. Each dialog also repeats the same "show the rules' message with the information icon, then check whether it went through" steps after every create, edit, load and delete. The base also holds a name-sorting helper that is not dialog work. I want each dialog to state once what the Edit and Delete pages depend on, and to report rule outcomes one uniform way. The behaviour should stay as it is: the Edit and Delete tabs hide when there is nothing to edit.

Today openPages takes a mode and an anythingToEdit flag. It works out the page and forces New when the flag is false. Then, with the tab widget's signals blocked, it calls followCount with the same flag. Every dialog passes an expression like m_counts.divisionCount > 0 at construction, and passes it again after each create and delete. That is the same fact repeated at every call site, and a site that passes a stale or wrong expression would leave the tabs wrong. I will make it a pure virtual, anythingToEdit(), which each subclass defines once from its count. followCount then asks it directly, and openPages drops the parameter. Inside the signal blocker, openPages sets the index from the mode (Edit or Delete, else New). It then calls followCount, which falls back to New when nothing is offered, and prepares whatever page is current. So the "no divisions opens on New" rule still holds without openPages knowing the count.

The repeated showRuleMessage-then-test pattern becomes a protected answered(result). It wraps dialogparts::answered with the information icon, and deleteSelected uses it too. The callers in the old code test ok() after edits and carriedOut() in deleteSelected. I will need to check that dialogparts::answered keeps the right sense for load, create and edit refusals. sortedChoice moves out to leaguerules::sortedChoice, so it also needs its own home there. TformDivisionInfo and TformTeamInfo need the override, updated calls, and the default mode kNewPage. I should probably check the other dialogs that derive from this base too.

Tests should check three things. A season with zero divisions opens on New even when asked for Edit or Delete, with those tabs hidden. Deleting the last item hides them. A refused edit leaves the typed text in place.